The C++ class names still carry the old Visual Basic form names: FormMenuGrafici, FormMenu, FormAvvio, FormScri, FormMM, ClsResize and others. They are Italian or cryptic and say nothing about what each screen does. I want descriptive English class names so the code is easier to read. The screen names the navigator and tests use, such as "FormMenuGrafici", must keep working.

Today each screen class is named after its original form. FormMenuGrafici is the pictures menu, FormMenuNumeri the numbers menu, FormMM the comparison screen, and ClsResize the per-screen layout scaler that Screen::load creates and stores in app.state.currentScaler. Someone reading the tests or the registration code has to know this mapping by heart. I'll rename the classes and their headers: PicturesMenu, NumbersMenu, MainMenu, StartScreen, LayoutScaler, and ComparisonScreen with the other written-exercise screens. The string names passed to the navigator and to the ExerciseMenu constructor stay exactly as they are. Screens are found by those names, and tests open screens with calls like t.open("FormMenuGrafici"). Renaming those strings would be a different and riskier change.

In this test file, that means updating the include, the LayoutScaler* type in the ConfirmQuit test, and the lambda in the ExerciseMenus test. That lambda now builds a PicturesMenu but is still registered under "FormMenuGrafici". Screen.h, Screen::load, the registration code and the scaler tests need the same updates. The existing tests should pass unchanged in behaviour, which shows the rename is purely cosmetic.